Opening an existing gzip table for writing with truncation empties it at once. A writer that stops or fails before its first commit leaves the old records gone, and readers see an empty or half-written table in the meantime. Also, when an append fails at the system level, the next commit still finishes the stream and keeps whatever bytes made it out. The old table should stay whole and readable until the new one is committed, and a write that failed should make the commit give up all changes since the last commit and say why.

Today `Open` checks the head of an existing table, refuses unless `ZDIO_OPEN_TRUNCATE` is given, and then calls `gzopen(fileName, "wb")`. That call truncates the real file before a single record is written. From that moment the previous contents are gone. A crash, a kill or an early exception leaves an empty or partial file, and a reader under its lock reads that file. `Unlock` finishes a member with `gzflush(Z_FINISH)` when the last write lock goes and `unfinished_` is set. On failure it closes the stream, truncates back to `committedSize_` and raises. But an empty-and-rewrite open has no useful `committedSize_` to go back to, because the old data was already destroyed.

I want the new table written beside the old one and swapped in only when it is whole. When the file exists, I create a replacement name through `ZdIOInterface::CreateReplacement`, remember it in a new `pendingName_`, and point `gzopen` at it. When the table is missing there is nothing to protect, so I write straight to the name as before. If `gzopen` fails I unlink the temporary before raising, so nothing is left lying around.

The swap happens at the first commit. `Unlock` has to fire when a replacement is pending even if no record was appended and `unfinished_` is false. Otherwise an open that only empties the table would never show up. After a successful flush, `PutPendingInPlace` renames the pending file over the table with `ReplaceFile`. The stream keeps writing the same inode, now under the table's name. Because the file under that name changed, I refresh `opened_` from `ZdIdentityOf` and renew the writer hold so other writers meet this writer's lock on the file now in place. Probably `RenewWriterHold` still needs a look to be sure it re-takes the hold on the new inode. If the swap throws, I give up the writing and rethrow. `CloseStream` covers a close without a commit. It finishes the stream, then replaces the table. If the close or the swap fails, it unlinks the pending file, and with no stream open it just unlinks whatever is pending.

The failure cleanup is now needed in three places: a failed flush, a failed swap, and a write that failed earlier. So I pull it into `GiveUpWriting`. It closes the stream, resets `writing_`, `unfinished_` and `recordCount_`, and unlocks. It unlinks the pending file when there is one, leaving the old table untouched. Otherwise it truncates to `committedSize_` as before. I prefer this to truncating and rewriting in place under a lock, because readers would still see the emptied file for the whole transaction.

For failed writes, the base class now tracks a failure reason that `GetChangesFailedBy` exposes. `DataAppend` has to run through `Changing` rather than `ZdTraced` so that a system failure during an append is noted. In `Unlock`, a noted failure means giving up the writing and raising through `RaiseChangesGivenUp` with that reason, instead of flushing and committing partial records. The CSV and CBF types get a different deferred truncation in their own opens: they cut the file in place under the records' write lock after the journal restore. The base class commits changes held outside a transaction.

Tests should pin down several things. Opening an existing table with truncation, appending, and abandoning before commit leaves the old records readable and no temporary behind. A reader during the write sees the old table. Committing replaces it, including when nothing was appended. A simulated write failure makes `Unlock` raise the given-up message and keeps the old table. Opening a missing table still writes directly. A failing `gzopen` leaves no stray file.